The register can only be opened by asking the user which drive it is on, and the file is created if it is missing. An export needs to open the register for a known drive letter and count its entries the same way the program does, without asking and without touching the file. Separately, saving an entry clobbers data: a class or contractor byte above 100, which reads as 0, is written back as 0 even when the user left that field alone. An untouched field should keep the byte another program stored.

Right now `ChooseTransactionDrive` maps menu choices straight to the literals "TRANSACT", "B:TRANSACT" and "C:TRANSACT". `OpenTransactionFile` then counts records inline into `p.reg.recordCount`. It takes the whole-record count and, if that is nonzero, reads the last record and subtracts one when its month byte is 0, since the next new entry reuses that slot. The export needs both of these pieces, but not the rest of `OpenTransactionFile`, which clears the screen, asks the question and creates the file when it is missing.

So I'll pull the drive-to-name mapping into a function taking a letter, upper or lower case, and have it throw `BadFileName` for anything else. The menu will call it for A, B and C, so the names can't drift apart. I'll also pull the counting into a function over a `const RecordFile&` that returns the count, so it works on a read-only handle. It must still return 0 without reading when there are no whole records. `OpenTransactionFile` just assigns its result, so its behaviour stays the same. Both need declarations in the header, because the export code calls them.

For writing, `WriteTransaction` already restores stored MBF amount bytes when they decode to the same value, so an unchanged amount goes back byte for byte. Class and contractor bytes need the same treatment. Reading turns a byte above 100 into 0, so a re-encoded record carries 0 there. My rule: if `IndexedNumber(stored)` equals the byte about to be written, the number is unchanged, so put back the stored byte. A stored 255 with the field still 0 survives. Changing the field to, say, 5 differs from 0, so 5 is written. A stored in-range byte equal to the new one is a no-op. This sits inside the same guarded block as the amount loop, which probably checks that `lastBytes` belongs to this record; I still need to confirm that condition.

Tests should cover: lowercase and uppercase letters and a bad letter raising BAD FILE NAME; the count dropping the empty last record and staying 0 for an empty file; a record with contractor or class byte 255 rewritten unchanged keeping 255; and a changed field writing its new value.